The version "3.2" is hard-coded in several places: the About box text, the splash artwork, and a constant in the About dialog header. The command-line tools cannot report their version at all. The version should come from one place, so that a release bump cannot leave screens and tools disagreeing.

Right now the About dialog sets its label from kVersionLine, a constant in its header holding "Calora Version 3.2". The splash drawing in Artwork writes the literal "Version 3.2". The About test compares against yet another copy, "Calora Version 3.2". Each bump means editing every copy, and missing one is easy. calora-cli and calora-sim only handle help, with no way to print a version. I'll remove kVersionLine and have the dialog, the splash, and both tools build their text from kCaloraVersion in core/Version.h. The tools each gain a version option that prints the program name and version and then exits with success, the way help does. How options.version gets parsed still needs a look in CliArgs and SimOptions.

The test should stop hard-coding the number. It should compare the label against "Calora Version " concatenated with CALORA_PROJECT_VERSION. That only compiles if the macro is a string literal the test can see, probably a build definition that Version.h also uses. This pins down that the displayed text follows the build's project version, not a frozen literal. The prefix "Calora Version " with its trailing space must stay exact. The tests should also check that the new version flags exit cleanly.